Writing to a serial port hangs for good when the backend's write keeps returning 0: the retry loop spins without end and never reports an error. That loop also lives only in this file, so other serial users can't reuse it. Full writes should fail cleanly with a clear error.

Today writeSerialPort loops over kzSerialWrite until all bytes are out. It adds positive results to the count, sleeps 1 ms on EAGAIN, and retries on EINTR. On any other error it logs and returns -1. A return of exactly 0 matches none of the branches, so the loop just tries again forever. I am moving the loop into the serial layer as kzSerialWriteAll, next to kzSerialWrite. Other code that needs a full write, probably the new FT-817 CAT path, can then share one version. A write that takes nothing becomes a failure with errno set to EIO.

writeSerialPort keeps its contract: 0 on success, or -1 after logging "Serial: write to %d failed" with strerror(errno). The helper returns straight after the failing write, so errno still holds the cause when I log. A test should use a fake backend to pin down four cases: short writes are joined in order, EINTR and EAGAIN are retried, a write returning 0 gives -1 with EIO, and any other error gives -1 and keeps its errno.